Searching folders for races lists every folder twice: once for subfolders, symbolic links and names that are not valid UTF-8, and once more for the files themselves. On large race archives this doubles the directory reads. If a folder changes between the two reads, the two views can disagree. On platforms other than Unix, the search also counts no odd names at all. I want each folder read once, with one consistent view, and the same behaviour on every platform. A race file should count as a race exactly when opening races from a folder would treat it as one.

Today `scan` walks a folder itself. On Unix it uses `opendir`/`readdir`, with `stat`/`lstat` calls for links and unknown entry types. It collects the subfolders, a `QSet` of link names, and counts of races and folders whose names are not valid UTF-8. On other platforms it falls back to `QDir`, which never counts odd names. After that, `listing()` builds a `FolderListing::of(folder)` for the same folder, which reads it again to get the file names. Each file is then tested against the odds wildcard through `isOddsFileName`. So every searched folder costs two listings, and the link set is matched by decoded name against names from a separate read. The two reads need not see the same entries.

My plan is to build one index per folder and drive everything from it. That index is `FolderIndex::of(folder, FolderIndex::Lookups::Many)`, since many races in one folder will look up their siblings. In `search`, I call `listing(canonical, folder)` first and pass the resulting index to `scan`. `scan` then reads `opened()`, `count()`, `isRepresentable`, `rawName`, `isFolder` and `name` instead of making system calls. The file loop uses `filesInOrdinalOrder()`, and the link test becomes `index.isLink(i) && index.isRepresentable(i)`. That keeps the old rule that unrepresentable names never enter the link set. With this, the platform split and the `dirent`/`stat` includes go away. `RaceSearch::listings` becomes a vector of `FolderIndex`, `pathOf` and the sort comparator call `folder()`, and `RacePathsIn` takes the index. `FolderListing` leaves the pat-files header.

I could instead keep `FolderListing` and teach it to record links and odd names. But an index type already exists, and the folder race source works from it. Reusing it means the search and the runner share one notion of a folder's contents. For the same reason, I decide whether a file starts a race with `PatFolderSource().startsRace(index, i)` rather than the wildcard. The search should then agree with what the source will actually open, though I still need to check exactly what `startsRace` accepts against the old `Zo-*.jra` match.

Ordering changes slightly. The index now goes into `found.listings` before `scan` reports a problem, so an unreadable folder still gets an entry. It has no jobs pointing at it, so that looks harmless. The problem message is unchanged on Unix: `FolderProblem(folder)`, or "cannot be listed" when the folder has come back meanwhile. Subfolders are still sorted case-sensitively. The odd-race heuristic still checks the raw bytes for a "zo-" prefix and ".jra" suffix, case-insensitively, with at least 7 bytes.

Any other caller of `RacePathsIn` or `FolderListing` must move to the index. The backtest runner that resolves each job's siblings is the likely one. I also need to confirm that `FolderIndex::of` with `Lookups::Many` provides the case-folded and result-key lookups that `RacePathsIn` used to get from `byFoldedName` and `resultsByKey`.

Tests should pin down several cases. A folder holding a symlink to a race elsewhere should resolve to the target and report the second sighting as a duplicate. Two names for one race found directly should count once. A non-UTF-8 "zo-….jra" file and a non-UTF-8 subfolder should raise the odd counters on every platform. Subfolders should come out in ordinal order. Jobs should keep their ordinal file-name order with `pathOf` returning the folder plus the name. Finally, a file the wildcard would accept but the folder source rejects, or the reverse, should follow the source's rule.